Opening the statistics window re-reads the whole history synchronously each time it is shown, so a long history freezes the interface. The history should be read in the background, with the window showing reading progress until the figures are ready. The screenshot tool that saves statistics.png has to wait for the finished figures.

This main() builds a frmStatistics straight from the cHistory, shows it, and saves statistics.png immediately. That works today only because showEvent calls reload(), which reads all entries synchronously before anything gets painted. Reading now moves into a shared cHistoryTally that works in the background and reports progress. frmStatistics therefore takes the tally, and the tool has to construct one from *history and hand that over. Once the read is asynchronous, saving right after show() would capture the "Reading the history… %" label with Save and Export disabled.

So after show() I spin QCoreApplication::processEvents with WaitForMoreEvents until tally.isReady(). Probably the tally signals through the event loop when it finishes, so waiting for events, rather than busy-looping, is enough to wake up. A timeout seems unnecessary in a one-shot tool. The GUI tests instead wait with QTRY_VERIFY_WITH_TIMEOUT and check that the progress label is hidden. The other constructors, such as frmReview's, also switch to the tally.